The first-order frequency spread does not agree with the sampled robustness spread. The sampler varies each spring's rates on their own by default, but the spread varies each characteristic's rates, moving all springs that share one together. The spread should follow the same choice as the robustness sampling, per spring by default or per characteristic, so the two estimates can be compared.

Today frequencySpread takes the model as it is and sums (df/dp)^2 h^2 / 3 over every characteristic rate. When several springs are bound to one characteristic, that rate is a single variable, so the springs move in lockstep. The robustness sampler, in sampleBase, instead gives each bound spring its own copy of its characteristic under a fresh id when it varies per spring. That is the default, so the two estimates describe different experiments. The fix is to feed sensitivities a model built the same way. Rather than copying the block out of sampleBase, I move it into a shared varyingModel(model, vary) declared beside robustness, and have both callers use it. Fresh ids then come from m.nextId() after copying lastId, so they cannot collide with any model element.

frequencySpread gets a RateVariation parameter defaulting to PerSpring. The header then needs the robustness include. Springs without a characteristic are skipped as before. The existing modes stay valid because the copies keep the same stiffness. The test should loop over both variations, set settings.vary to match, and compare against the sampled std within 10%.